The lane types can shift a whole channel pair in from another vector and store the last pair, but they cannot move a single value through the lanes. Code that staggers one signal across lanes, so that each lane holds the sample one step behind its neighbour, has to go through memory or drop to scalar code to do this. Every lane width needs a way to push one value in at the front and read the value at the back. The results must be identical across widths, so that generic code written over the lane types gives the same output whatever width is picked.

Today the lane types offer shiftPairsIn and storeLastPair. These move two lanes per step, which suits interleaved stereo, where one sample is a left–right pair. For a single-lane shift the only route is to store the vector, move the doubles and load them back. That is the pattern where values written one at a time and then read back wider cannot be forwarded by the processor. The band code already works around the same kind of stall for Bell design, by building the coefficients where they are used. So I want a register-only operation on every width. It returns a vector made of x, or the last lane of another vector, followed by lanes 0 to width − 2 of v. Alongside it I want a way to read the last lane.

Each width gets its own form. Lanes1 just returns x or from, and its last lane is the value itself. The generic LanesOf builds the result lane by lane with each. With W of 1, index 0 is always the new value, which still gives the right answer. Lanes2 uses unpacklo of a set_sd with v to shift in x, and shuffle_pd with mask 1 to take from's upper lane followed by v0. Lanes4 lives in its own file. There, permute2f128 with 0x03 gives (from2, from3, v0, v1), and shuffle_pd with 0x5 against v gives (from3, v0, v1, v2). The scalar form of Lanes4 goes through splat instead of a separate insert path, which keeps a single shuffle sequence to check.

A test should cover every width. It should check that shifting in x gives x in lane 0 and the old lanes moved up by one, that shifting from another vector takes exactly that vector's top lane, and that lastLane matches lane (width − 1). It should also check that repeated shifts agree, value for value, across Lanes1, Lanes2, Lanes4 and LanesOf.